The header that holds our declarative table descriptions is about to be renamed, and its comments now speak of "declarations" and "definitions" rather than "specifications". The grid table tests, and every other file that uses these descriptions, still include it by its old name and still call their local variables `spec`. Once the file is renamed they will no longer build. They should include the header under its new name. Their locals should also follow the new wording, so tests and program code read the same way. Test behaviour must stay exactly as it is.

Right now these tests include "table_spec.h" and build their tables by filling a local `TableSpec spec`. The fixture sets caption, minRows and five columns. The grouped-column test sets minRows 4 and rowGroup 2. DepthPairs builds a Top/Bottom pair. Each then passes `spec` to createTable. The header is being renamed to "table_definition.h" and its wording is changing. The createColumn and createTable parameters are now called `definition`, and the comments speak of a column declaration and a table declaration. An include of the old path will simply fail to compile, so that line has to change here.

The variable renames are not required to compile. I am making them so these tests match the header and the other users: program_tables, the layered-table test and the project-file test. Those files also update the include, and program_tables and the layered-table test rename their `spec` locals to `definition`. I am deliberately keeping the type names TableSpec and ColumnSpec, and helpers like realColumn, choiceColumn and tableColumn. Renaming the types would touch every signature and every caller, and that would go well beyond a file move. A later change can do it if it is wanted. The `ColumnSpec grouped` and `ColumnSpec top` locals also stay as they are, since they already carry meaningful names.

Edge cases are few, because this is purely textual. I need to catch every use of `spec` in each scope so none is left dangling. In the fixture that means the assignments plus the createTable call. In the grouped test it is minRows, rowGroup, columns and createTable. In DepthPairs it is columns and createTable. Any other file that includes table_spec.h still needs a look, and the build should be checked for a leftover include path in the CMake or project file lists.

No new test is needed. The existing ones should pin down that behaviour is unchanged. Grouped writes should still fill the whole row group. The depth pairs should still chain 0-10, 10-20, 20-30. The cell-changed handler should still record changes. If all of these compile and pass after the rename, the move is sound.